With thousands of drives, the main window's column of drive panels is slow to fill. Every panel makes all of its inner widgets (title strip, compression mark, data area, drive picture, free-space label, bottom line, capacity bar) at once, even though only a screenful is ever visible. A panel should be cheap to create and get its widgets only when it is needed, and be able to let them go again. Its title, free-space text, bar, picture, compression mark, tool tip, accessible name and description, and mouse-down and context-menu hooks must stay correct throughout.

Today the TFrameDrive constructor builds every inner control and wires them straight away. Each setter writes into a control: SetDriveType sets the picture on FImgDrive, SetComprimido toggles FImgCompressed, UpdateTitle sets the caption, and UpdateSize sets the label text, resizes the label and sets the bar's value and state. UpdateToolTip even reads its text back out of FPnlTitulo and FLblEspacio. Mouse-down handlers sit in a QHash keyed by the control's pointer. SetOnMouseDown installs the event filter and hooks QObject::destroyed, which the destructor then has to disconnect. On the window side, GenerarFrames makes one panel per drive, and EnlazarFrame reaches into five controls to set mouse-down handlers and custom context menus. So the controls are the only place the panel's state lives, and they cannot be absent.

My plan is to move the state into the panel itself: the title, the free-space line, the picture path, the bar position, the error flag and the mark's visibility. The setters and UpdateSize and UpdateTitle update these values first and push them to a control only if it exists. The tool tip and the accessible strings come from the values, so they are right with or without controls. A constructor argument chooses whether the controls are built now or deferred. BuildControls creates them from the current values, and ReleaseControls hides them and calls deleteLater on the two top panels. Using deleteLater keeps a control valid if its own handler is what caused the release. Per the header, asking for a control through the accessors builds the controls. That needs a const accessor to cast away const, which I accept because building changes what the panel is made of, not what it shows. I also drop setFrameShape(NoFrame). A QFrame already has no frame, and setting it again makes a style sheet's style work out the margins for every panel.

Hooks can no longer be keyed by widget pointer, because the widgets come and go. A pointer-keyed hash would lose its entries on release, and pushing every rebuild back onto the window would make the caller track the panel's lifetime. Instead I keep fixed arrays indexed by part, for mouse-down and for context menu. BuildControls installs the event filter on every part and applies the context-menu policy and connection. The filter maps the watched object back to a part through PartIndex. The widget-based SetOnMouseDown and OnMouseDown stay and go through PartIndex. A control that is not one of the seven parts is now warned about and ignored, where before any descendant was accepted. EnlazarFrame changes to set both kinds of hook by part, and GenerarFrames creates deferred panels. Whatever decides which panels are in view and builds or releases them still needs a look.

There are some edge cases. Qt does not show children added to a parent that is already visible, so BuildControls shows each control if the panel is visible, except the compression mark, whose visibility follows the stored flag. LayoutControls must return early when nothing is built. When the size mode is -1 the line is cleared, and in tmKB it stays as it is, whether or not the label exists. Handlers are copied before they are called, so one can replace itself. Calling release or build twice does nothing.

The default argument keeps existing callers building at once. The destructor can become default, since no destroyed connections remain.

A test should create a deferred panel on a shown window and check that it has no child widgets. It should set a mouse-down hook on Espacio and a context-menu hook on Capacidad before any control exists. Then, for a few property sets applied while released, it should check the line and the accessible description without controls. After building, it should check the caption, the label text and its visibility, the label's position, the bar's value and error state, the mark's visibility and the picture. Finally it should send a mouse press and a context-menu event to confirm that the hooks set earlier fire on the new controls.